The geometry tests for the folder-choice dialog check the client size and each control's rectangle against pixel numbers written by hand into the test at 96 DPI. The form itself is built from its own layout description. The two copies can drift apart: if someone edits the layout, the test either breaks for no real reason or keeps checking stale numbers. The tests should take the designed rectangles from the same layout the dialog is built from, so they check one source of truth. They should still verify that every control appears there at the display's scale.

Right now the ChoiceFolderGui geometry test holds its own table of 96-DPI rectangles for the label, drive list, directory list and the two buttons, plus a literal 348×298 client area. Each rectangle is scaled and compared with where the real window put the control. Those numbers duplicate what the form's layout already says, and nothing ties the two together. The DatInstDig test has the same problem with a much longer table.

I want the test to read the layout itself. It should ask ChoiceFolderLayout() for the winui::FormLayout and take the client size from that. Each control's designed rect should come from looking up the row by control name and array index: "Label1", "Drive1" and "Dir1" with winui::kNoIndex, and "Command1" at index 0 for OK and 1 for Cancel. The conversion from the layout's units to a 96-DPI RECT belongs in a shared test helper header, tests/ui/designed_places.h, with ClientAt96, PlaceAt96 and RowOf, so the DatInstDig test can use it too. I keep the hand-written HWND-to-name pairing rather than iterating the layout. If a control were wired to the wrong row, the pairing would still expose it. The failure message should name the row and index, because text like "OK" no longer says which layout entry failed. If a name is missing from the layout, the lookup in RowOf should fail loudly rather than return a default rect; I need to check how it behaves. The frame-style and close-box checks stay as they are.

At the same time the wide-text header is moving from platform/files to platform/win32, so this include changes along with the other files. The test must still pin the real on-screen placement, scaled. It must not compare the layout with itself. The measured side still comes from ClientSize and PlaceInParent on the live window.